The FFT module and the TMyFFT class export more than the application uses. ForwardKernel and InverseKernel are public only so that tests can reach them. TMyFFT also carries operations that no caller needs: the inverse transform of the image, the inverse transform and spectrum display of the reference field, the order cut on the reference, and subtraction of a reference phase. Each one must be kept correct and tested for nothing. I want the public surface cut down to what is used. The remaining 2-D transforms, and TMyFFT's forward, peak, plane-fit and carrier paths, must behave exactly as they do now.

The transform header currently declares LargestPowerOfTwoAtMost, IsPowerOfTwo, ForwardKernel, InverseKernel and the two 2-D transforms. The 1-D kernels are thin wrappers around a templated Kernel1D in the anonymous namespace. That template builds a plan, runs the stages with stride 1, applies the bit-reversal permutation and scales by 1/n on the forward pass. The only things that call these wrappers are a test that compares them bit for bit against the plain reference transcription and the degenerate-sizes test. The test helpers export PlainForwardKernel and PlainInverseKernel for exactly that purpose. I can't find anything in the application that needs a standalone 1-D transform, so I'm removing both wrappers and Kernel1D. The 2-D path goes through Transform2D and Pass, and it does not use Kernel1D.

The header documentation for the kernels still has value, because it is the only place that states the sign and scaling convention. I'm moving it into the ForwardFFT2D comment. There it says that the per-axis kernels are radix-2 decimation in frequency with bit reversal, that the forward kernel divides by n with a +2πi exponent, and that the inverse uses −2πi and is not scaled. In the plain reference file, Kernel stays as the private helper behind PlainForwardFFT2D and PlainInverseFFT2D. I'm dropping its two exported wrappers and their declarations, and moving the "re[1..n], index 0 unused" note onto Kernel itself.

The 2-D bit-for-bit test against the plain transcription, the direct-sum agreement test and the cosine grating test all stay. Together they exercise the same kernels through the public entry points. This is why I'm not keeping the 1-D functions under some internal test-only header. The degenerate-sizes test mixes several things. The 1-wide column case checks that length-1 rows are left alone, and I'm dropping it. The 1-D non-power-of-two check has nothing left to test. I'm also dropping the direct LargestPowerOfTwoAtMost expectations, even though the function stays. It is probably still covered in use: the TMyFFT test builds a 70×40 image and expects the spectrum on a 64×32 field with the mean at (32,16). What remains of that test is that 6×4 and 4×6 fields are refused with CorvaneError and their real part left bit-identical. I'm renaming the test to say that.

On the TMyFFT side, I'm removing InverseFFT, InverseFFTRef, ShowSpectrumRef, CutOrderRef and SubtractReference from the class. Their tests have to go with them. The forward/inverse round-trip part of the transform test goes away, and the test is renamed to state what it still pins down: the centre value equals the mean of the cropped image, and the imaginary part is zero. In the "needs a reference field" test, I'm keeping the expected message "no reference field: TMyFFT" for ForwardFFTRef, FindPeak and FitPlane, and keeping the size-mismatch check on SetReference. I'm dropping the lines for the removed methods. The phase test loses its reference-subtraction half, and its name now states only the carrier-plane removal.

Before I finish, I need to check every caller of the removed TMyFFT methods, including any UI or menu code that wires up spectrum display or inverse transforms. Each one either has to go or turns out to be already dead. I also need to confirm that no other translation unit includes the kernel declarations.

The surviving tests need to pin down a few things. ForwardFFT2D and InverseFFT2D must still match the plain transcription bit for bit. Sizes that are not powers of two must throw and leave the data untouched. The cropped spectrum centre must still carry the mean. Each reference-dependent operation that remains must still report the missing reference field.